The desktop window does all of its own orchestration for two jobs: loading the definition files (kamoku symbols, kamoku file, API key file, shop and totalling keywords) at startup and on reload, and importing a bank/card statement CSV with duplicate checking, naming and status messages. Any other front end would have to rebuild that sequence by hand, and the wording and behaviour could drift apart. The import timestamp also comes straight from the system clock, so it cannot be tested. The window should only show dialogs and status, relying on shared core behaviour that can be tested with a controlled clock.

Right now the constructor runs a fixed sequence: load_kamoku_symbols, clear kamoku_data, seed the three keyword lists with their defaults, then load_kamoku_file, load_key_file, apply_shop_keywords and apply_totalling_keywords. Each wrapper calls a core loader, and the key-file and keyword wrappers turn its result struct into a dialogs_.error box and a set_status call. reload_definition_files repeats four of those steps, prints its own console line and sets a success status. load_csv_file calls import_csv_file, treats an empty optional as an encoding failure, asks about duplicates through find_duplicate_dataset, picks a name with unique_dataset_name, stamps the dataset with local_iso_timestamp and builds the status string itself.

The problem is that the order of steps, the defaults, the messages and the timestamp all live in the window class. Probably a command-line path wants the same import and loading behaviour, and today it would have to copy this code. local_iso_timestamp reads gettimeofday directly, so nothing about a stored dataset's timestamp can be pinned in a test. The same applies to add_shops_to_kamoku_file, which currently gets current_ai_timestamp.

I'll move both sequences into core. The window will call load_definition_files or reload_definition_files and pass a callback that takes a DefinitionNotice. It then copies back the returned rules, and at startup also the keys. I prefer a callback over returning a list of notices because it keeps error boxes and status updates in step with the console output the loaders write. One show_notice method replaces the five wrappers. For import, read_statement reports failure through a CommandError carrying a finished message, so the separate "could not detect encoding" branch goes away. The duplicate check, the duplicate question text, the skip status, store_statement and the imported status all come from core, and store_statement receives an injected Clock. I also thought about keeping the wrappers and swapping only their internals, but that still leaves the sequencing in the GUI, which is the thing I want to remove.

The tricky part is that the core functions work on a Workspace, so I move datasets into it and must move them back on every path. That includes the path where the user declines a duplicate, and it has to happen before the early return. A read failure happens before the move, so it is fine. If render_table throws after storing, the dataset stays stored and the error uses IMPORT_FAILED_PREFIX, much as before. Reload only assigns rules back and leaves api_keys alone, which matches the old reload never touching keys. The old code passed a Tone to set_status. Now the status values come from core, so I need to check they still carry Success and Notice correctly.

In the header, the five private methods give way to show_notice, and I add a Clock member initialised from system_clock(). approve_classifications now passes clock_ to add_shops_to_kamoku_file and reloads kamoku_data by calling load_kamoku_file directly, since the member wrapper no longer exists. local_iso_timestamp leaves csv_import, so any remaining callers elsewhere still need a look.

Tests should run the core functions with a fixed clock. They should check that the stored timestamp matches that clock and that repeated stems get unique names. They should check that a duplicate hash is detected and that declining it leaves the datasets unchanged. The imported status should report the row count and encoding. For the loaders, tests should check the order of notices, that missing files fall back to the default keywords, and that a reload does not change the keys.